When a table's feature columns hold texts, two things go wrong. First, the matrix the loader builds turns into Python objects, so the label and protected columns that hold plain numbers (the codes EncodeLabels made, for example) come out as objects and not numbers. Second, a run on such a data set has no clear refusal: the explanation of which columns hold texts and what to do about them exists only as loader warnings. Labels and protected values should stay numeric whatever the features hold. A refused run should explain itself with the same wording the loader warns with.

Today `table_matrix` converts the transformed table to one common NumPy type. When any column holds texts, that type is object, and every column sliced from the matrix is an object array, including the label and protected columns. I want a helper that returns the column at a position, with this logic. It takes the matrix column unchanged when the table is not a pandas DataFrame or when the matrix's dtype kind is not "O". Otherwise it looks at the table's own column through `iloc`, asks `number_type` whether it plainly holds numbers, and if so returns `to_numpy` with that type. For a float kind I pass `na_value` as NumPy's NaN, so missing values in nullable columns become NaN and the conversion does not fail. If `number_type` finds nothing, the object column stays as it is. Integer columns with gaps probably come back from `number_type` as a float type; I still need to check that before relying on it.

The second need is a refusal whose text matches the loader's warnings. In `warn_unusable_columns` those warnings come from three places. The first is a `Roles` for texts in levels (guessed, protected, label or cat_col columns), with the EncodeLabels advice. The second is `DeclaredTexts`, which holds `NumberGroups` for number-like texts. The third is `Roles` for other words. Each of these calls `warn` directly, so another caller cannot reuse the text. I replace the local `DeclaredTexts` struct with a shared class that holds the levels, the numbers and the words. It builds the messages and returns them as strings, in the same order the warnings use now: levels, then each number writing, then words. `NumberGroups::warn_as_unusable` likewise becomes a function that returns strings. The loader then just warns each message, and the refusal can join the same texts.

The detection of text columns has to be reachable from there too. So `holds_text` leaves the anonymous namespace and gets its doc comment in the header. To do that I close the namespace before it and reopen it after, which leaves the other helpers internal.

Inside the loop the roles keep their present logic. A text column goes to the levels when the roles were guessed, when it is the protected or label column, or when cat_col names it. Otherwise it goes to the "other" branch, with the user's column from `user_column`, falling back to the transformed values, because "?" that a transform turned into gaps is still visible there. A categorical dtype still skips the number reading. `dates` and `others` remain plain `Roles`. For `warn_missing_features` I collect positions from dates and others, then add the text positions from the new class's `positions()`. The order differs from before (texts used to come first), but the list probably only serves as a membership set; I'll confirm that.

Elsewhere, `texts_or_mixed` should also treat pandas' "mixed-integer" as possible texts, so "?" among whole numbers is caught as well as "?" among floats.

Tests should check several things. A DataFrame with a text feature and an integer label returns an integer label array. A nullable float label with a missing value returns NaN. A numeric-only table returns the matrix column itself. The warnings keep their exact wording and order for levels, number writings and words. The refusal text for a data set equals those messages joined, and it is empty when no feature holds texts.